Saving a long goods-received note is slower than it should be. Every typed number cell gets read once for its value and then read again to check that it reads whole. Nearly all of these cells are short runs of plain digits. I want each cell read in a single pass, with the number and the whole-reading verdict coming out exactly as the general readings give them today, for every input.

Today the line reader fills each cell's number with Num, which is probably sql::LeadingNumber. Later, NumbersRefusal calls sql::ReadsWhole on the same text again for every cell of every line. On a note with hundreds of lines that is two general parses per cell. I'll add a single reader in the typed-numbers code that returns both the value and the readsWhole flag. The common case is digits alone, up to fifteen of them. That text spells a whole number a double holds exactly, so from_chars into a long long answers both questions. An empty string also passes the digit test and reads as 0 and whole, which should match what LeadingNumber and ReadsWhole say for a blank box. That assumption needs pinning down. Everything else falls back to the two general readings. BarcodeOf can share the same digit check. LineRead keeps a bitmask of cells that do not read whole, so NumbersRefusal consults that bit instead of reparsing.

The risk is that the fast path drifts from the general readings. The test should compare the new reader against sql::LeadingNumber and sql::ReadsWhole on many inputs. These include the empty string, leading zeros, exactly fifteen and sixteen digits, twenty nines, surrounding blanks and tabs, decimals, signs, trailing letters, "1,500.50", interior spaces, exponents including "1e400", ".5", and a lone "-". It should also check that fifteen digits come back exact and that "1,500" does not read whole.